Tests that check screen colours index the colour table by bare numbers such as 7 and 8, so a reader cannot tell which colour role is meant, and a reordered table would break them silently. The directory list test also sets the list window's right, top and bottom edges by hand, which it should not need to. Tests should name colours by their role and set up only what the list truly needs.

The directory list test's SetUp sets state_.Left and also fixes state_.Right at L + 45, Top at 6 and Bottom at 21. The assertions still expect the frame and status line at those places: text up to column L + 44, the summary on row 21. I believe the list now works out its own right, top and bottom from where it starts, so the fixture should give only Left, and the expected positions pin that placement down. I still need to confirm in the list code that nothing reads those fields before the list sets them.

The plain-file check compares against AttributeOf(ColourTable[7], ColourTable[8]). I'll write it as ColourTable[ColourText] and ColourTable[ColourPanel], the named slots the other tests are moving to now that the colours header lives under look. The values stay the same; only the meaning is spelled out. Other tests that still use bare indices need the same treatment, and their includes must point at the new header.